Each WG command is described in three places that must be kept in step by hand: the command catalogue, the dispatch member table with its names, dispatch ids and parameter lists, and a separate table of help texts in the Python binding. When one is edited and another is not, they drift apart without any warning. I want the catalogue to be the only place where a command's member name, dispatch id, parameters and description are written. The interface must keep its 33 members with the same order and ids, and each command member should carry its help text so late-bound callers can read it.

Today this file declares the parameter arrays (kSecret, kUserId, kUserParams and the rest) and a constexpr kTable of 33 Member rows. Four are property getters, twenty-four are Cmd(...) entries with a null invoker, and five are methods. kMembers is copied from kTable at compile time. Invoke finds the row by pointer difference from kMembers.data(). If the invoker is null, it looks the command up by name through FindCommand and dereferences the result without checking it. So the name written here and the name in the catalogue must match, or a call fails at run time. The ids and parameter types are a second hand-kept copy, and the Python binding's kMemberDocs is a third.

I am moving the member name, dispatch id, parameters and summary onto each catalogue row. The parameter arrays then live in the catalogue, and this file derives the command members from kCommands. The table here shrinks to kProperties and kMethods, and the interface order is properties, then the commands in catalogue order, then methods. The catalogue places each row at its enum index, so kCommands order is also the member order. Because of that, Invoke can replace FindCommand with index arithmetic: anything below kFirstCommandMember is a property, anything at or past kFirstMethodMember is a method, and everything between is kCommands[index - kFirstCommandMember]. That removes the name lookup and the unchecked pointer with it.

I considered keeping the hand-written constexpr table and adding a static_assert that each row matches the catalogue. That still leaves every name and id written twice, only with a compile-time check on top. The cost of deriving the table is that it can no longer be constexpr, because help text is built as a std::string from the catalogue row. The member's help field only refers to the text, so the strings must outlive the table. I keep them in a function-local static array, CommandHelps, and build MemberTable the same way on first use. A function-local static also sidesteps initialisation-order trouble: the namespace-scope kRegistered lambda might reach Members() during static initialisation, and a plain namespace-scope array built at run time might not be ready then. That is probably the case, and I should check what registration touches.

There are edge cases. CheckCall still validates the id, kind and argument count before the index is used, so the index is always within MemberTable. The argument loop reads member.params[i].type, which now comes from the catalogue's parameter spans, so those spans must begin with the secret, as they do. Invoke holds a reference into the table, and the table is built once and never changes, so pointer differences stay valid.

Other files have to change too. The catalogue grows the parameter arrays, the summaries and a CommandHelp that builds each command's text. The Python binding drops kMemberDocs and its SESSION_CODES and REFUSED macros, and probably takes help from the dispatch members instead. Anything else that uses FindCommand by member name still needs a look.

The dispatch test should pin the whole interface: all 33 names and ids in order, from error_number at 0x68030003 through Logit at 0x60030022. It should also check that every command member sits on its catalogue row with the same name, id and parameters, and that each command member has non-empty help. That catches a reordering of the enum or a mistyped id in the catalogue, which would otherwise shift a whole block of dispatch ids without any error.